When the tone generator refuses a request, it returns false and says nothing about why. A caller such as the command-line tool has to guess. It re-parses the play string and probes the device to build its own message, and it can still give the wrong reason: a busy component, an output owned by another instance, a missing application object, or a failed open or start. Callers also have no way to learn when playback starts or stops without polling. The component should report why it refused each request, and it should signal changes in its playing state.

Today every refusal path returns a bare false. PrepareToPlay refuses when ready_ is false or when MidiAvailable fails. AssembleAndPlay refuses when another instance owns the output and when no stream_ could be opened. abandonStartedStream refuses after ending a stream that did not start. PlayString refuses when the parsed list is empty. None of these paths records a reason, so the CLI's refusal() rebuilds one by parsing the text again and calling MidiAvailable. It cannot tell a busy generator from an owned output or a failed start. I'll route every refusal through a single refuse(reason) helper that records the reason and still returns false. The existing early returns keep their shape, including resetting ready_ beforehand. The reasons are mgBusy, mgNoOutput, mgNoApplication (used when MidiAvailable fails and QCoreApplication::instance() is null), mgOutputOwned, mgOpenFailed, mgStartFailed and mgNothingToPlay. The public side is LastRefusal() and LastError(), because the CLI then reads those and adds the device name only for mgNoOutput and mgOpenFailed. That lets SettingsOf drop out of its includes.

For the playing state I'll capture isPlaying_ on entry to handleNotification. I'll emit IsPlayingChanged after the switch only if the value differs. Emitting after the state is complete matters, because a slot may immediately make a new request and must find ready_ and the other flags consistent. Emitting from inside a case would expose half-updated state. In the destructor I'll block signals before endStreamAndWait. The notifications it waits for could otherwise emit IsPlayingChanged into slots of a half-destroyed object. QObject still emits destroyed() regardless.

Tests should check that each refusal path yields the matching LastRefusal. That includes an empty play string, a nested or early second request giving mgBusy, and a second instance against an owned output. The CLI message should name the device only for the two device reasons. IsPlayingChanged should fire exactly once on start and once on stop, a slot calling PlayNote from it should succeed, and nothing should be emitted during destruction.